Two attribute containers each keep their own copy of the same storage scheme: a kind bitmask plus a list packed in kind order, with the index found by popcount. SimpleAttributeSet and AttributeSet repeat this lookup, insert and remove logic by hand. The duplicates can drift apart, for example in how removal orders mask and list updates. Both classes should sit on one shared implementation and keep their public behaviour as it is.

SimpleAttributeSet holds an AttributeList and a uint32 m_has. GetAttribute computes the index as popcount of the mask below the kind's bit. SetAttribute, RemoveAttribute and Clear are declared here but defined elsewhere. AttributeSet carries the same pair, with the same popcount math in its protected Find, SetAttribute and RemoveAttribute. Its RemoveAttribute deliberately clears the mask bit before releasing the list entry, because the release may run arbitrary destructors. Keeping that ordering in two places is the real risk, so I'll pull the mask and the list into a single packed store type. It will offer Has, Find, Set, Remove, Clear, List and Mask, and both classes will own one. I won't use a base class, because AttributeSet is ref-counted with virtuals and SimpleAttributeSet is not.

SimpleAttributeSet then becomes thin inline forwarding. SetAttribute keeps ignoring null. The out-of-line definitions of SetAttribute, RemoveAttribute and Clear in its source need a look, since they would now be duplicate definitions. Merge and the copy paths probably touch m_attributes and m_has directly and must go through the store. The bit include moves into the store. AttributeSet also loses SetHasAttributes, so any subclass overriding it needs checking.

Tests should pin down:
- kind-ordered packing with sparse kinds;
- replacing an existing kind without growing the list;
- removing an absent kind as a no-op;
- Clear resetting both mask and list;
- a destructor that re-enters the set during Remove and sees the bit already cleared.